The UI tests share a single helper header that bundles two unrelated jobs. One is the object that answers modal boxes during a test. The other is the setup of the main window fixture. Every test file pulls in both, and the answerer's names speak only of message boxes, even though tests now care about other modal dialogs, such as file dialogs, too. The helpers should be split into a modal answerer and a window fixture, with names that fit what they do. The job progress dialog test should then use them like the others.

The progress dialog test includes the shared UI test utility header and uses uitest::BoxAnswerer and uitest::SeenBox. It uses them in the outcome test, in the question-while-running test with its hook that records the percent when a question appears, in the cancel-while-asked test, and in earlierFailureDoesNotEndNextDialog. The answerer already sees more than message boxes. Other tests, such as the merge page, want to check the full sequence of modals, for example a QFileDialog followed by a CMessageBox, so "Box" is the wrong name. Splitting the header also lets a test include only what it needs.

I am moving every UI test to the new headers together rather than leaving a compatibility alias behind. Keeping both names would let the old vocabulary spread again. Here the change is mechanical. I include ModalAnswerer.h and WindowFixture.h in place of the old header. BoxAnswerer becomes testui::ModalAnswerer, and the hook's second parameter becomes testui::SeenModal. The hook's first parameter stays CMessageBox*, and the answer and hook members and the question field keep their meaning. So the test logic does not change. The question-percentage check and the cancel-during-question flow still behave as before.

The other UI tests need the same rename: the merge page, the cut page, the message box and the home page. Whatever includes the old header must be updated, or the build breaks. The cut page can also drop its local answeringBoxes helper. No new assertions are needed in this file. Passing as before shows that the rename kept the behaviour.